Exporting a large survey database to CSV is slow: the answer export can run to millions of lines, and each one today is parsed and copied into fresh strings before it is written. The export should keep the same fields and values and get much faster on big databases.

Today ReadAnswerLines hands each answer to its callback as a QStringList. Each line comes from the engine as a JSON array, and the code decodes it with QJsonDocument, so every row costs a document object plus a fresh list of owned strings. The new comment says this costs more than the query itself. The export callback then builds a QString record and streams it. My plan is to parse each line by hand into one buffer that every line reuses, and to pass the callback a QList<QStringView> over that buffer. A reused QStringList would still allocate one string per field, so it does not solve the problem. Because the views point into a buffer that the next line overwrites, the header has to say the fields are valid only during the call.

The parser must still give the stored values back. That covers escapes, including \u, and null read as an empty text. Whole numbers pass through unchanged, and other numbers go out as shortest-round-trip text (3, 2.5, 0.1). Every caller has to move to the view signature. The export callback probably appends UTF-8 into one reused byte array. A test should compare the exported fields against the old output for escaped strings, nulls, negative numbers and fractions.